When the settings file cannot be saved, the store only reports false and the reason is lost, so the user cannot be told what went wrong. Saving should keep the reason for the failure, still replace the old file only with a fully written one, and keep the file readable by its owner alone.

Today `SettingsStore::save` returns false if the load failed. Otherwise it creates the directory and opens a `QSaveFile`. Before anything is written, it uses `::fchmod` to set the handle to owner read and write only, because stored passwords are in the file. It then writes without checking the result and relies on `commit()`. Every failure path collapses into a bare false, whether it is the open, the chmod, or the commit, so no caller can show a message. The other writers in the shell, such as code templates, syntax schemes, report templates and the grid text export, are moving to the shared `platform::replaceFile`, which returns an error text. The settings store should use it too, rather than keep its own `QSaveFile` copy.

I will pass `platform::kOwnerOnlyFile` so the permissions still hold from the first byte. I will keep the returned reason in a member, which probably has to be mutable because `save` is const, and return whether it is empty. The header needs that member and an accessor. `<sys/stat.h>` may no longer be needed, so I will check. A test should pin down three things: a saved file has owner-only mode and the expected content, a save into an unwritable location returns false with a non-empty reason, and the earlier file is left intact.